On Windows, focusctl cannot use its built-in simulator. --sim is refused with "the simulator needs Linux (a pseudo-terminal)", and the simulator options are not even registered there. That leaves Windows users with no way to try the tool or the library without real hardware. A simulator on one end of a null-modem pair (com0com or a cable), with focusctl on the other end, would work the same on any platform. focusctl's --sim should allow this: the simulator serves a named existing serial line, and the host talks through the port named by --port. The help, usage line and error messages need to describe this mode.

Today parse_invocation registers the simulator options only when _WIN32 is not defined, so on Windows none of them exist. It refuses --sim outright on Windows. Everywhere else it treats --port and the simulator (--sim or any of its options) as mutually exclusive, because the only simulator it knows makes its own pseudo-terminal. DeviceLine::reach has a matching #ifdef _WIN32 block that refuses to start the simulator. The whole restriction comes from tying the simulator to a pty.

The simulator side is gaining the ability to serve an existing serial line through a device option: SimOptions.port, add_device_option and conflict_in. In focusctl I want that exposed as --sim-device, not --device, so it clearly belongs to the simulator next to focusctl's own --port. With it, one mode covers Windows and also works on Linux with a real pair. I don't want a separate Windows-only path. The simulator options can now be registered on every platform.

Parsing then gets a branch that runs before the existing checks. If the simulator's port is set, both --sim and a non-empty --port are required, because they are the two ends of the pair. Otherwise it is a usage error that says exactly that. When both are present, I return the result of sim::conflict_in, which rejects --sim-device together with --link, since --link names a pty the simulator makes. That branch must come before the Windows refusal and the --port exclusion, so on Windows the pair form passes and plain --sim still fails. The Windows message now spells out the pair form with --sim --sim-device COMn --port COMm. The exclusion message notes its one exception, and the footer, the --sim help text and usage_line change to match.

Other code has to agree. DeviceLine::reach may no longer take a non-empty port to mean "real device". It needs !sim_requested too. In the pair case the host end is library_port_name(--port), and the name shown is what the user typed. The #ifdef in reach goes away. The standalone simulator uses the same device option and conflict check.

Tests should pin down these cases. --sim-device without --sim, and --sim-device without --port, each give the pair error. --sim-device with --link is rejected by conflict_in. The full pair form parses on every platform. Plain --sim on Windows still gets the pair hint. --port together with a simulator option other than --sim-device still conflicts. An end-to-end test with a real or virtual pair would also be good: check that reach opens the --port end and reports it under the name the user gave.